When a cell editor is open in the HTML page maker, the text typed so far lives only in the editor until it is committed. Anything that takes a snapshot of the entry list at that moment misses it. The snapshot should carry the edit in progress, without closing or committing the editor.

Today, text in the open editor Text3 reaches the entries only through the commit path, applyEditValue, which writes into m_session.entries. I don't want to call that to build a snapshot. It changes the live session and is not const. A snapshot should leave the form alone and fill only a caller's copy. So I'll add a const method that takes an HtmlEntryList by reference and writes the open editor's value into it. Nothing happens if Text3 is hidden or EditEntryNo lies outside 0..EntryN-1. The print and page makers, and the pictures table's album hand-back, get the same treatment, so the callers that gather these copies will still need a look.

The method maps EditCol to a field. Column 4 is the take date. It is written only if parseDateValueText accepts the text, so a half-typed date keeps the old value. Column 5 is the title. Column 6 is the comment, except for text-area rows, where it fills EntryTextAreas[e].Text. Only that case passes true to OpenEditorText, probably for multi-line handling. Tests should cover each of these, plus a hidden editor and an out-of-range entry leaving the copy untouched.